The report preview window lays out each page by measuring text on the screen's device context. The build and the printed output measure on the printer. Screen and printer font metrics differ, so the preview can break lines at different words than the paper does, and sometimes lines fall on a different page. The preview is supposed to show what will print. Every line in the on-screen page should break exactly where it breaks on paper. When there is no printer, the preview should still draw as it does today.

Today DrawPages works out the spread's left and right pages and fills each one white. It then calls DrawPage, which saves the DC, wraps it in a plain CRptDcCanvas, sets up an anisotropic mapping onto the page rectangle, and has the report's PrintPage draw through that canvas. Every GetTextWidth and GetFitCount call therefore goes to the screen DC at screen resolution. The layout was built against the printer, so the screen's rounding and font substitution can pick different break points. The fix is to measure on the printer while still drawing on the screen. CRptDcCanvas appears to accept a reference canvas for measuring, which the constructor CRptDcCanvas(dc, reference) relies on, so I pass one through.

I create the reference once per paint in DrawPages, not once per page, so both pages of a spread share one printer DC. I get it from the installed IRptDevice via CreatePrinterCanvas, passing the report's landscape setting and false for the second argument. I map it with SetupMapping to the layout's pageWidth and pageHeight so it measures the same logical page the build measured. I hold it as a unique_ptr<IRptCanvas> and dynamic_cast it to CRptDcCanvas*, because the reference has to be a DC canvas. If the device hands back something else, the cast yields null and drawing falls back to measuring on the screen. With no layout, no device, or a failed printer DC, CreateReferenceCanvas returns null, and DrawPage gets a null reference and behaves as before.

The wrapper canvases that own a printer CDC, in the print code and in the generator print test, are being removed elsewhere. The test moves to CAppPrinter with CRptPrinterDevice instead. The header needs forward declarations, <memory>, and the new DrawPage signature. A test should render a preview page and check that its line breaks match the printed PDF's text line for line. It should also cover the case where no printer is available.